Reading items straight out of a Python sequence only works for exact lists today; tuples always go through the slower API path. I want tuple items read in place as well, and the layout check must confirm the tuple item offset against the real CPython headers.

Right now the layout constants cover a list's ob_item pointer, at kListItems, but nothing records where a tuple keeps its items. The layout check program compares each constant with offsetof against the real headers, plus a shift, and of the item arrays it checks only PyListObject.ob_item, not tuples. A tuple stores its item array inline after the var header rather than behind a pointer, so I can't reuse listItems. It needs its own offset, and the items are the address of that field, not a pointer read from it.

I'm adding the tuple offset to the layout constants and a matching expect for PyTupleObject.ob_item in this check, using the same shift as the other fields. Then a view helper can hand back items and size for exact tuples and lists, and only when pyLib.inPlace allows it. listSize becomes varSize, because ob_size serves both types, so its callers probably need updating. The test should pin the tuple offset to the header's offsetof, so a wrong constant fails before anything reads through it.